Building the FROM and TO period texts on the retrieval form still works through fixed character buffers. The caller has to zero-fill a PERIOD_TEXT_SIZE-byte array and pass it in. Reading the period type code means copying it into a slot-sized buffer first. The request object now holds its period texts as strings, so this leftover buffer handling is awkward and easy to misuse. Formatting a period side should simply give back the text. The format, the day clamping, the empty result for unknown types and the length cap should stay as they are today.

Today `FormatPeriodSide` takes a `char* text` and writes into it with `snprintf` bounded by `PERIOD_TEXT_SIZE`, relying on the caller to zero-fill it so that an unknown type leaves it empty. `PeriodTypeAtRow` copies the master-table code into a `char[SLOT_SIZE]` through the two-argument `CodeAt` before `atoi`. The request these texts feed now holds `periodFrom` and `periodTo` as `std::string`, limited to the shared period-text maximum. The master table's `CodeAt` also now returns a string. The buffer API no longer matches either side.

I'll make `FormatPeriodSide` return a `std::string`. For `PeriodTypeAtRow` I'll call `atoi` on `types.CodeAt(row).c_str()`. I don't want to keep `snprintf` into a local array and then copy it out, because that would keep a second, private size limit next to the shared one. Instead I build the text from pieces with a small two-digit helper that reproduces `%02d`. Then I pass the result through `PeriodText`, so the cut happens at the same `PERIOD_TEXT_MAX` the request uses. `year` is a `const char*`, so the first join must involve a `std::string`. That is why the slash goes in with the first two-digit piece before it is appended to the year. The daily case still clamps the day to `MonthLength` of the parsed year and month. The default case yields an empty string. The `period_walk.h` include goes away because the header now pulls the type codes from the base period-fields header. The header comment must drop the "zero-filled by the caller" wording.

Every caller that passed a buffer needs updating to take the returned string. Those calls probably sit in the form code that fills the request, and I still need to check them. Tests should pin down a few things. Each type must give its exact format, including the pentad-of-year form with only a month part. February 30 should become 28 or 29 depending on the year. An unknown type should give an empty string. A single-digit field must be zero-padded. A very long year text must be cut to exactly the period-text maximum.